Replacing text in one large file slows down far more than the file's size grows: a file with a match on every line takes many times longer at 32 MB than at 4 MB, where it should take about eight times as long. The replacement should scale linearly with the file while giving exactly the same bytes as now. Separately, a file that ends partway through a multi-byte UTF-8 character is treated as UTF-8 and loses its last bytes on rewrite. Such a file is not valid UTF-8, so it should be handled as Latin-1 and every byte kept.

ReplaceTextInFile reads the whole file, checks for a UTF-8 byte-order mark, and decodes the rest with a stateful UTF-8 decoder. If the decoder reports no error, the text is taken as UTF-8; otherwise it is reread as Latin-1. It then calls QString::replace case-insensitively on the whole text and encodes the result. For UTF-8 it adds the mark back in front. For Latin-1 it scans every character and refuses if any is above 0xFF. The original bytes, the body copy, the decoded text, the replaced text and the output all exist at once.

The slowness comes from QString::replace on a text with very many matches. It ends up moving the rest of the text again for every batch of matches, so the cost grows with the square of the file size. I will do it in one pass instead. A case-insensitive QStringMatcher finds each match starting from where the last one ended. Each stretch between matches is encoded straight into a byte array that is reserved to the input size, and the replacement, encoded once up front, is appended at each match. This avoids building a replaced QString at all. It also lets me free the raw bytes once decoding is done and the text once the output is complete, which lowers peak memory. Making the matching cheaper while keeping the whole-text replace would not help, because the cost is in moving the text, not in finding the matches.

The Latin-1 check can move into the loop. Text decoded as Latin-1 holds only characters up to 0xFF, so only the replacement can bring in a wider one. I check once whether the replacement fits in Latin-1, and I refuse only when a match is actually found in a Latin-1 file. A file with no match is then written unchanged, just as now. An empty find text needs its own guard, because a match of it would never move the search forward. With the guard, the text is copied through untouched. Whether the old replace did something different for an empty search string still needs a look.

The truncated-file case comes from how the decoder works. When the input stops in the middle of a sequence, the decoder keeps those bytes waiting for more and does not set an error. The file passes as UTF-8 and the last bytes are silently lost. I will add a small check on the raw bytes. It walks back over up to three continuation bytes to the lead byte, works out from that lead byte how long the sequence should be, and reports whether the file ends before the sequence does. If all the bytes it looks at are continuation bytes, it returns false, because the decoder has already flagged that. A file whose last byte is plain ASCII gives a sequence length of one and passes.

Encoding the pieces one at a time with toUtf8 is safe, because the matcher's positions never fall inside a surrogate pair as long as the find text is well formed. I should still confirm this against the case folding that QStringMatcher does.

The test should compare the result with a whole-text QString::replace on tens of thousands of mixed-case lines. It should use two- and three-byte characters next to the matches, and cover replacements that are longer, shorter and empty, in both UTF-8 and Latin-1 files. For the truncated file, it should check that every byte survives a replacement, and that a replacement that cannot be written in Latin-1 is refused and leaves the file unchanged. A benchmark should time a 4 MB file against a 32 MB one using thread CPU time and expect a ratio near eight.